Every session pays at startup for the system's print support, because the print target insists on a ready-made printer object even when nothing is ever printed. Creating that printer should wait until something actually needs it, so startup stays light, while printing behaves exactly as it does today.

QtPrintTarget now keeps a QPrinter& member. Whoever constructs it must therefore build a QPrinter first, and building one loads the platform's print support. The class reads the printer in several places: PrinterName, the page size and resolution queries, BeginDocument and NewPage. None of those run unless the user prints or asks for page metrics. I'll add a second constructor that takes a std::function<QPrinter&()> and store that callable in place of the reference. A private Printer() accessor calls it, and every place that used printer_ goes through Printer(). The existing reference constructor can delegate by wrapping the reference in a lambda, so current callers don't change. I'm not adding caching here. The provider is responsible for creating the printer once and handing back the same object after that.

ToFile has to keep working without touching the printer. It only checks forcedPdf_ and whether a system printer exists, so that holds. The caller that constructs the target will probably need to switch to a lazily made printer to get the benefit; that still needs a look. The test should confirm the provider is not called during construction, is called on first use, for example PixelsPerInchX, and that a forced-PDF job still produces a one-page PDF.